The test that starts programs while calls are in flight (posix_spawn, system(), fork and exec) checks that no started program inherits a network socket or a file the host did not already pass on. Today each started program is the whole test binary run again, which is slow to start, most of all under a sanitizer. So only a few programs run per way: 100, 25 and 100. The test should start a lightweight program instead, so that far more programs fit in the same time and a descriptor leaking during a short window is much more likely to be caught.

Right now every started program is this test binary, run again with a listing argument. At the top of `main`, a check for that argument calls `listDescriptors`, which walks /proc/self/fd and labels each socket by asking `getsockopt(SO_DOMAIN)`. It writes "number what" lines that the host then parses. Each start therefore pays for a full program start-up: dynamic loading, static initialisers and, in sanitized builds, the sanitizer runtime. That cost is why the counts are kept low, and a low count weakens a test whose whole point is to catch a race. It also ties the test to the ThisProgram helper and makes `main` do two jobs.

I will make the started program a plain shell command that prints `ls -l /proc/self/fd` and then `cat /proc/net/unix`. A shell run inherits descriptors exactly as the test binary does, so what it lists is what any helper the host starts would get. The shell cannot call `getsockopt`, so the host has to tell Unix sockets from network ones itself. /proc/net/unix lists every Unix-domain socket with its inode in the seventh column, and a socket descriptor's link reads "socket:[inode]". A socket target found in that table is Unix-domain. Any other socket target is a network socket or some other leak. I prefer this to keeping the re-run and only raising the counts, because the start-up cost is the problem. It also beats writing a separate tiny helper binary, which would need building and finding at run time.

Each way needs its own plumbing for standard output. posix_spawn gets a file action that opens the output file on descriptor 1 before running /bin/sh. system() wraps the listing in a brace group redirected to the file, and its result is reported as 0, meaning "already waited for", which `ended` accepts. Fork and exec opens and `dup2`s the file in the child, then execs /bin/sh, and calls `_exit(127)` if anything fails. Descriptor 1 was inheritable before the host first used the library, so it should already be in `hostsOwn`. That set is still taken at the start of `main`, before `freopen`, though `inheritableDescriptors` now reads the directory itself because the old labelling helper goes away. `main` no longer needs argc or argv. The output files get a neutral "listing-N" name.

The parsing needs care at the edges. `ls -l` prints a "total" line and long-format lines. I will match only "N -> target" and take the number just before the arrow. The descriptor `ls` holds open on its own fd directory shows up as /proc/<pid>/fd, so I skip it by pattern. Every line that is not a descriptor line is read as a /proc/net/unix row. The header row and stray lines then add junk entries such as "socket:[Inode]", which can never match a real target, so they do no harm. libcurl's wake-up pair is still the only exception: at most two Unix-domain sockets are allowed, and any beyond that are reported. /proc/net/unix is printed after `ls` runs, so a socket the child inherited is still open and will be in the table.

With starts now cheap, I can raise the counts to 200 for posix_spawn, 100 for system() and 200 for fork and exec. That gives many more chances to land inside the window where a library descriptor lacks close-on-exec.

The test must still fail a way for any started program that inherits a network socket, any non-socket file outside `hostsOwn`, or a third Unix socket. It must also fail for a program that fails or hangs past the 60-second limit, and it should print the descriptor and target it found so a failure can be diagnosed.